The load benchmark only measures Intel HEX and S3 files, each read through PRRHexOpen and compared against srec_cat and objcopy. ELF input is not covered, so we have no idea how the library's ELF path performs on a realistic 2 MiB image compared with a standard tool. Please add an ELF case to the same benchmark run. Use an ELF that objcopy itself produces from the HEX image, load it through the library's general load entry point, and report its median next to objcopy converting that ELF back to Intel HEX. A failed load or a wrong image should count as a failure.

Today the benchmark builds a 2 MiB image and writes it as Intel HEX and as S3 records. TimeLoad opens each file with PRRHexOpen, fetches records until the final one, checks the result against the image, and returns milliseconds, or a negative value on failure. main times this against srec_cat and objcopy, then prints medians and ratios through Row. Nothing in the benchmark exercises ELF. From how it is called, PRRHexOpen looks like a text-record reader, so an ELF file needs PRRLoadOpen, which takes an array of PRRLoadSource.

I want to reuse TimeLoad rather than copy its fetch-and-verify loop, so I'm giving it a defaulted bool that picks the opener. When it is set, TimeLoad builds a single PRRLoadSource holding the path and two zeros. It then calls PRRLoadOpen with a count of 1, a -1 argument, and the same listener window and message. I'm inferring that the zeros and the -1 mean "no offset or limit" and "detect the format" from how the call is shaped, and I should check that against the declaration. The existing HEX and S3 calls keep the default and go down the PRRHexOpen path as before.

For the input I'm using the ELF that objcopy produces from image.hex with -I ihex -O elf32-little. That avoids writing an ELF generator in the benchmark, and objcopy reads back its own output. The comparison runs in the opposite direction: objcopy converts the ELF to Intel HEX in out.hex. The ELF section runs only if haveObjcopy is true and that conversion returns a non-negative time. Without objcopy the section is skipped quietly, because there is no way to produce the input. This also means the objcopy row never needs the -1 placeholder that the HEX and S3 rows use. The header prints the ELF file's size, and the lines after it print the library median and the ratio.

Edge cases: if any library run returns a negative time, I print that PRRLoadOpen failed or built a wrong image and set status to 1, the same way the other formats report failure. The image check inside TimeLoad confirms that the ELF's load addresses reproduce the same bytes. The temporary directory is still removed afterwards, which also clears image.elf and out.hex. The header comment should mention the ELF case.